Each block, the path sampler clears the lane counts of the slots that must start from zero. Today the constructor rounds that set up to a multiple of four slots and may grow the counts buffer past the real slots to hold the padding. The padding is not needed: the clear loop walks four vectors at a time, not four slots, and a slot is already many vectors long. The extra slots cost memory and clearing time, and the comment's claim that they are written before being read is fragile. The clear should cover exactly the zeroed slots.

The constructor collects the slots that must be zeroed into `zeroed`. It rounds that count up to a multiple of `kZeroedAtOnce` (4) slots, sets `zeroed_counts_` to that many slots times `kSlotDoubles`, and resizes `lane_counts_` if that goes past `slots * kSlotDoubles`. In `add_block`, the loop runs while `c < zeroed_counts_`, stepping `4 * L` doubles and storing four zero vectors per step. The rounding is in slots but the loop's step is in vectors, so the two "4"s only look related. A slot is `kSamplerLanes * kSamplerGroups` doubles, and `L` is probably `kSamplerLanes`. If a slot is a whole number of steps, then any whole number of slots already fits the loop exactly, and the rounding only adds extra slots to clear. Those extra slots may be real slots that are not in `zeroed`, so the comment has to promise they are written before they are read, or they may be padding past the real slots.

My plan is to make `zeroed_counts_` exactly `zeroed.size() * kSlotDoubles` and drop the resize. `lane_counts_` stays at `slots * kSlotDoubles`. I will move `kSlotDoubles` to namespace scope so a compile-time check can state what the loop relies on: `kSlotDoubles` must be divisible by the step size times `kSamplerLanes`. That way, changing the lane or group counts breaks the build rather than overrunning the buffer. The loop's literal 4 becomes the same named step, with a `std::size_t` counter. Rounding the loop bound at run time or adding a tail loop would also work, but the divisibility holds for the configuration, so a static check is simpler and keeps the inner loop clean.

This relies on the zeroed slots being the first ones in `lane_counts_`, which the constructor probably guarantees through `moved`. That needs a check. A test should check that counts in non-zeroed slots survive across blocks, that zeroed slots start each block at zero, and that the case with a number of zeroed slots that is not a multiple of four gives the same samples as before.